On 32-bit x86, the decoder's BMI2 copy of the fast loop is about to use SSE2 vector operations, for the pre-swap of input words and for wider work generally. Today the CPU check grants the BMI2 path on the BMI2 bit alone. It should also require SSE2, so that the path never runs on a processor without it.

cpu_features() now sets CPU_PCLMUL from CPUID leaf 1 (PCLMUL and SSE4.1). It sets CPU_BMI2 from the BMI2 bit in leaf 7's ebx, and checks nothing else. On x86-64, SSE2 is part of the baseline. The 32-bit build, though, targets an i686 baseline, and its BMI2 copy of the fast loop is going to be compiled for SSE2 so that swap_words can use 16-byte vectors. The feature word then has to promise SSE2 along with BMI2.

Every real BMI2 processor has SSE2, so this changes nothing in practice. I still test it, because the cost is one more CPUID call and it keeps the contract honest. I add a second leaf-1 query and do not reuse the first one's registers, even though the PCLMUL test always makes its leaf-1 query before it short-circuits. I skip a separate flag, since no code would choose SSE2 without BMI2. The comment on CPU_BMI2 also needs to say it now covers SSE2. Tests can only go through the existing force-generic switch, checking that both paths decode the same.